The median-cut quantiser does its squared-sum and variance work in `long double`. That type is 80-bit x87 on x86 but has a different width on other targets. The choice of split channel compares variances with ratio tests, so near-ties can resolve differently from one platform to another and produce different palettes. The quantiser should use the project's shared extended-precision arithmetic, like the other imaging and PDF code, so results are the same everywhere.

In `TMedianCut::Split`, the count-weighted sums of squares per channel accumulate into a `long double` array, and the variances are also `long double`. The copies `vr`, `vg`, `vb` then decide the cut channel through the tests `4 * vg > 3 * vr`, `2 * vb > 3 * vr`, `3 * vr > 4 * vg` and `2 * vb > 3 * vg`. Because `long double` is the x87 format on x86 and some other width elsewhere, a near-equal pair of variances can choose red on one machine and green on another. That changes the rest of the recursion and the palette. The sums in `sum[c]` stay `std::uint64_t` and the means stay integer division, so only the floating part needs to move.

The rest of the codebase is adopting `TExtended` from simd/extended_float.h. The sepia curve, `FormatReal` and the resample tests already use it, so I use it here as well instead of inventing a local fixed-point variance or switching to plain double. Plain double would change results on x86 too. I include the header and make the squares accumulator, the variance array and the three copies `TExtended`. The per-cell term becomes `TExtended(v * v) * n`. I still need to check the variance computation itself, which lies between these spots, so that every operand goes through `TExtended` and nothing falls back to `long double`. The comparisons with integer constants probably rely on mixed-type operators that `TExtended` provides. A test should pin the chosen channel and palette for a histogram whose variances sit right at one of the ratio thresholds.